The Zarvo BOS 4a/8a programming software offers no way to get the settings currently loaded into the program onto paper. Today a user can only look at each editor window in turn, or hand on the raw configuration file. We want a "Bericht drucken..." entry in the Datei menu. It should show a print preview of a readable report of all settings in memory, from which the user prints or saves a PDF. Like the other file commands, it must be unavailable while a device transfer is running.

The main dialog's Datei menu has Öffnen, Speichern, Speichern unter and Beenden. `setTransferRunning` disables exactly those four during a transfer, because a half-written console must not be touched. The settings live in `image_`, and there is nothing that renders them as a document. I'll add a new menu id next to the existing ones and place the entry before Beenden. I'll add it to the list in `setTransferRunning`, dispatch it in `onMenu`, and have the handler call `refuseDuringTransfer()` first as a second guard, the way the other file commands presumably do.

The report itself belongs outside the dialog. A report module decodes the image into readable settings and builds HTML from a header plus that decoded content. The header carries the model, the file path and a date, and I format the date as dd.mm.yyyy with `strftime`. Showing the document is the host's job. I'll give `ui::Host` a virtual `printPreview(html, owner)` with an empty default body, so hosts without a printer simply show nothing and no existing host breaks. The real host overrides it. Going through HTML lets the platform's preview handle both printing and PDF output, so I don't need a custom paginated renderer.

The test host should record each previewed document, so later tests can check the report text. The existing device-read test should assert that the report entry is disabled during a transfer and enabled again afterwards. The screenshot tool should get a "report" mode that sets an 8a board image and opens the preview. That mode needs the same wait condition as "help".